EPUB chapters built from documents with footnotes produce broken markup. When a chapter calls the same footnote twice, both calls get the same element id, so the page has duplicate ids. A call whose footnote has no item in that chapter, because the definition is missing or the call sits only inside another footnote's definition, still links to an item that is not there. Each chapter should be a valid page of its own. Ids must be unique within the chapter, every link must lead somewhere on that page, and each item's back link must return to that chapter's first call.

Today the chapter renderer writes every footnote reference the same way: a `sup` holding a link to `#user-content-fn-<id>` that carries the id `user-content-fnref-<id>`. The `ref` helper in these tests mirrors that. The `FootnotesSortedOnce` case shows the defect directly, since `x[^b] y[^a] z[^b]` gives two elements with the id `user-content-fnref-b`. `MissingDefinitionKeepsSection` is the other half: a reference to `none` with no definition still carries an href to a fragment that no item provides. `ReferenceInsideDefinitionNotCollected` is similar. The reference to `b` inside `a`'s definition is not collected, so `b` gets no item, yet the reference links to it anyway.

The cause is that rendering a reference ignores two things. It does not know which footnotes the chapter actually lists, and it does not know how many times a footnote has already been called on the page. The chapter already collects its references to build the sorted footnotes section, so it knows which items will exist. The renderer probably needs that set, plus a per-chapter counter of calls for each identifier.

I want the first call of a footnote to keep the plain id `user-content-fnref-<id>`, because the item's back link already points there, and I don't want to change the back link. A repeated call gets the same href with a suffixed id: the second call gets `-2`, and later ones presumably continue the count. A call whose footnote has no item in the chapter is written as the label inside a `sup class="footnote-ref"` with no link at all. I could drop the id from repeated calls instead of suffixing it, but a distinct id keeps each call addressable and matches what the HTML document output does. That output gets the same `call`/`unlinked` shape in its own test, so both paths probably share one rendering routine, and I should check that rather than assume it.

The counting has to be per chapter, since each chapter is its own page. `RepeatedCallsCountPerChapter` pins this: chapter A has `n` and `n-2`, and chapter B starts again at plain `n`, because B's item links back to its own first call. References inside definitions stay uncollected, but they now follow the same rules. If the referenced footnote has an item in the chapter, the reference counts as a repeated call. That is why `see[^b]` inside `a` becomes `ref("b", "-2")` when the body already calls `b`. If it has no item, the reference is unlinked. One ordering detail matters: body calls come before the footnotes section, so the body's `b` gets the plain id and the call inside the definition gets the suffix. The counter must therefore advance in output order, not in collection order.

In this test file I extend `ref` with an optional suffix and add an `unlinked` helper. I then update three expectations: `FootnotesSortedOnce` with `-2` on the third call, `ReferenceInsideDefinitionNotCollected` with an unlinked `b`, and `MissingDefinitionKeepsSection` with an unlinked `none`, still keeping the empty section. I also add `ReferenceInsideDefinitionRepeatsACall` and `RepeatedCallsCountPerChapter`.

The tests should pin four things: unique ids for repeated calls, the plain id on the first call in each chapter, no link when an item is absent, and the fact that a reference inside a definition is never counted as collected. Existing cases such as the byte-order sorting and the one-section-per-chapter cases should keep passing unchanged, since each calls its footnotes once.